Two statements in the main form's sizing and showing code run past the project's line-length limit. One is the outer-size computation and the other is the centring of the window on its monitor. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent with the formatter.

In TPeriMainForm::OuterSize, the call to OuterSizeFor passes kFormStyle and the braced client-size pair on one long line. That pair is built from Scaled(window::kForm.clientWidth, dpi) and Scaled(window::kForm.clientHeight, dpi). In Show, the declaration of the const POINT at from CentredOn(MonitorOf(form_), ...) also sits on one line. Both lines probably exceed the column limit the formatter enforces, so a formatting check would flag them.

The fix is whitespace only. I give kFormStyle its own argument line and keep the braced size initializer whole on the next one. In Show, I break after the equals sign so the CentredOn call stays intact. The argument order, the values and the SWP flags do not change. I am not splitting the braced initializer across lines because it fits on one line once kFormStyle moves. No test is needed beyond the build and the format check passing. Window size and placement should stay exactly as they are.